The realization engine headers are spread over the UI-oriented folders. The circuit simulator sits under realization/ and the function model under function/. Several names are also awkward. The design record is SDesign, and the dialog's member holding it is also called Design, so code reads form2.Design.Structure. Code that reads the diagram has to refer to it as DiagramModel even when it only wants the circuit. We want the engine pieces grouped in one engine place, with plain names (Design, Circuit) that do not collide with members. All callers, including the command-line front end, should keep building and behaving exactly as before.

This file is the command-line front end. DesignFor builds an SDesign from RealizeOptions, and Realize stores it in w.form2.Design before running w.form1.RunRealization. ModelJson and PrintSummary view r.form5 as a const DiagramModel&. PrintSummary and RunVerify both pick the circuit kind through CircuitKindOf(r.form2.Design.Structure). The file includes function_model.h and circuit_simulator.h from their old folders.

The engine headers are moving under velkarn/engine. Circuit_simulator.h moves there, and function_model.h becomes function_document.h. The type renames are SDesign to Design and DesignKind to StructureKind. Once the type is called Design, a TForm2 member also called Design would hide the type inside the class and read confusingly. So the member becomes ChosenDesign. I considered keeping the member name and only renaming the type, but inside TForm2 an expression like ShownDesign = Design would then be ambiguous to a reader. That is why the member has to change too. For the diagram, I am referring to form5 as a Circuit. That is probably what the engine-side type is now called, and it is what the simulator and verifier work on. ModelJson still reads ElementCount and Elements through it.

The edits here are mechanical. I switch the two includes, change DesignFor's return and local types, assign to ChosenDesign in Realize, use Circuit in ModelJson and PrintSummary, and read ChosenDesign.Structure in PrintSummary and RunVerify. No logic changes. DesignFor's structure mapping and AddressInputs stay as they are, and the messageCount check that Realize returns is also unchanged. The same rename has to reach every other user. That covers the design dialog and its tests, FileCommands::WriteDesignLines, TForm1::PrintClick, the RunRealization family, and the main window diagram tests. Any remaining include of the old paths or the old names will fail to compile, so the build itself finds what I missed.

For tests, the existing ones should pass unchanged apart from names. The dialog tests should still see Escape restore a default Design{}, and OK should still set Structure and TreeAddressInputs. The CLI verify and summary paths should produce the same output for each structure. That confirms CircuitKindOf still gets the same Structure value through the renamed member.